In writeProcScsi, the result of writing a line to the proc SCSI file is dropped through a throwaway variable cast to void, with no stated reason. The discard should be explicit and carry its reason, matching how other ignored statuses in the codebase are now handled.

Today writeProcScsi opens the file and returns false if the descriptor is negative. It then writes the line into a local `written` and discards it with `(void)written`, closes the descriptor, and returns true. Nothing records why the write's result does not matter. Other places in the project are moving their silent `(void)` discards to a shared ignoreStatus helper that takes the value and a short reason. This call site should follow the same form, so that every deliberate discard reads alike and can be found by one name.

The behaviour stays the same: the function still returns true once the open succeeds, whatever the write returns, and still closes the descriptor. The reason I give is that the kernel's answer is not examined, and a line written counts. The file also needs the helper's header included. A test should check that writeProcScsi still returns true when the write fails or is short, and false only when the open fails.